Ending the chain of archives opened inside archives is written out by hand in more than one place, each clearing the outer-archive stack and the pending return separately. Every place should end the chain the same way so none can drift. Restoring focus to the inner archive's row after returning should also read plainly.

Today openArchive and fillView (in disk mode) each clear m_outerArchives and reset m_returningTo one after the other. These two steps always travel together: together they mean the archive on show no longer sits inside another. Repeating them invites a future spot that clears one and forgets the other, leaving a stale return target. I'll give that pair one named member, endOuterArchiveChain, declared beside returnToOuterArchive and refusesChangeToInnerArchive, and call it from both places. It's better than folding the clearing into listArchive, which returnToOuterArchive also calls and which must keep the chain alive.

In onListFinished, the return path looks up outer->innerName with view.rowOfName and sets the grid's current index when the row is at least 0. I'll call focusRowNamed instead. It probably keeps the same check for a missing name, but I still need to confirm that before relying on it. Behaviour should stay the same. A test should open an archive inside an archive, go back, and check that the inner row is focused. It should also check that opening a fresh archive or a disk folder leaves nothing to return to.